The fuzzer's check that compares the picture's face count with the number of faces of at least three vertices in the first geoset copies every mesh of that geoset each time it runs. This wastes time per input and is hard to read. The count should come straight from the model's own meshes, with the same result.

The loop in LLVMFuzzerTestOneInput ranges over a conditional expression. One branch is a fresh empty std::vector<ModelMesh> and the other is the lvalue model.geosets[0].meshes, so the whole expression is a prvalue. That means model.geosets[0].meshes, including every face list, is copy-constructed into a temporary before the loop starts. The range-for keeps that temporary alive, so the count is correct. Still, each fuzz input pays for a deep copy it never needs, and the intent is hard to see.

My plan is to put an explicit check on model.geosets.empty() around the loop and then iterate model.geosets[0].meshes by const reference. This keeps the behaviour of an empty geoset list giving filled == 0, and it avoids inventing a static empty vector just to keep the ternary form. The counting rule, face.count >= 3, and the FUZZ_REQUIRE comparison against picture.faces.size() stay exactly as they are. The fuzz target itself is the test: inputs with no geosets and inputs with meshes should both keep passing that equality.